Scripted pad input given with --pad should reach the game the way a real controller's input does, through a gamepad the program sees as connected, so windowed test runs exercise the real controller path. Unknown button or axis names should play nothing at all.

I want the scripted entries to flow through a connected device, not be fed in beside the controller path. The entries should drive an SDL virtual joystick of gamepad type with 6 axes and 26 buttons. Then connection, mapping and input-mode handling all run as they would for a real pad. I declare two functions next to the other input calls. One attaches the controller. It is used only when a window is shown and there are pad entries, and it logs SDL's error if attaching fails. The other, called each iteration j from the test hooks, presses at p.frame and releases at p.frame + duration. For an axis it sets the value, then sets it back to 0.

There is a parsing edge case. For an unknown axis name, SDL's lookup plus one gives axis 0, and the entry then reads as a press of button 0. So parse_pad must set button to -1 in that case. The test should check that the log names the test controller as connected. It should also check that "a" on the title opens Level Select, while an unknown button or an unknown axis does not.